Several source and test files do not match what the project's clang-format configuration produces. Hand-wrapped test tables, trailing comments aligned one column off, a stray blank line after an access specifier, and includes and using-declarations out of order all show up as noise whenever someone runs the formatter on a file they touch. This buries real edits in unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, to test names or to any test expectation.

The test file's parameter tables show the drift clearly. In the HalfClose instantiation, two HTTP/1.0 `HalfCloseCase` entries are hand-split so that the trailing `true` sits on its own line, although the whole entry fits within the column limit. The comments on `LeaveCase::reset` and `LeaveCase::logged` are padded one space wider than the formatter's alignment. The `Floods` table puts `::testing::Values(` on a line by itself, where the formatter would keep the first `FloodCase` on that line and align the rest beneath it. The other files drift in the same ways. `Server.h` is included before `ServedClock.h`, although "Served" sorts first, and the using-declarations are in the same order. There is a blank line right after `private:` in `Listener`. Some trailing comments in `HostileClientOptions` are misaligned, and a few long expressions are wrapped at points the formatter would not choose.

I would rather run the formatter over the whole project than fix only these spots by hand. Hand fixes tend to introduce new drift, and doing every file at once means later changes carry only their own edits. The formatter may also wrap some lines in a way that reads slightly worse, such as the 300-half-requests `FloodCase` now split before `128`. I accept that, because it keeps the file stable under the formatter. The include reorder is the only change that could matter in principle, if one header relied on another being included first. Each header should be self-contained, but that is worth a quick check.

Behaviour does not change. The `what` strings of the cases stay the same, so the test names generated by the table stay the same. I would confirm this by building and running the existing suites unchanged. The lasting guard would be a formatter check in CI. If one exists, it should simply pass once this is done.